Several TCAM tests check incidental details rather than behaviour. They pin exact trace message text, handle names, function names, tags and levels, and they pin the order in which reflection lists members. Any tweak to a log line or a declaration order breaks them without a real regression. The tests should check behaviour only, so they fail only when behaviour actually breaks.

The read-walk test turns on every SwTableIter trace level and captures the level-9 records. It asserts the exact seven messages, such as "  in transientAdd collection", and that every record comes from maybeUpdateCurrentEntry with an empty tag. In the sibling table-test file, one test pins full "handle|level|function|tag|message" strings for an entryWrite. Another pins the order of staticTypeData members. The interface test also checks declared member order. All of these restate formatting or declaration order, not what the code does. Neighbouring tests already check the walk order and the write results directly.

I could relax these tests, for example to substring matches or a membership check instead of order. That would still tie them to trace wording and reflection layout. I would rather delete the trace and ordering assertions outright. In the interface test I drop only the member-order block and keep the registration, status and onDelete checks around it. What stays pinned is behaviour: walk order, versions and snapshots.